All diagnostic output from the XML import code goes through plain qDebug/qWarning. It is mixed in with every other subsystem's chatter and cannot be switched on or off by area. XML parsing messages should belong to their own named logging category, the same as other parts of the application, so they can be filtered on their own.

Right now XmlHandler logs with unscoped qDebug and qWarning in three places: dumpElementPath's element-path trace, reportFatalError's line/column message, and parseFile's "cannot open" warning. Because of that, someone debugging an import can't quiet the noisy element-path dumps or the rest of the app independently. The project is moving to per-area categories, with lcXml, lcUtility and lcDialogs declared in utility/LogCategories.h. The XVMP handler is being switched to lcXml as well, so this file should use the same category.

I'll include the categories header and swap each call for the qCDebug/qCWarning equivalent. Severity stays as it is, so debug remains debug and warnings remain warnings. While doing this I'll drop the "XmlHandler::parseFile:" prefix from the open-failure message. The category now says where it came from, and repeating the function name would be redundant. That does change the text, so anything matching on the old string needs a look. A test should check that parseFile on an unreadable path still returns false and emits its warning under the lcXml category, and that disabling that category suppresses it.